Synchronous Read, Write, the final flush of a text write and the file-removal path each register a stack-allocated transfer manager with the client so that replies can reach it. The registration is undone only on the normal "not finished" path. If anything throws between registering and that cleanup, such as a progress callback, the run loop or the wait, the client keeps a pointer to a manager that no longer exists. A later reply could then touch freed memory. The registration should always be undone when these calls leave, however they leave.

Today each of these functions builds a manager on the stack, calls AddTransfer with its address, runs it and may call WaitFor. If the manager did not finish, it erases the pointer from FTransfers by hand with erase/remove. On success, FinishTransfer already erases the hook. Neither path runs when an exception escapes m.Run(), WaitFor or the OnProgress lambda, which calls the user's callback. The stack frame unwinds, but FTransfers still holds the pointer, and any later reply dispatch would find a dangling manager. TCvSftpRemovalManager::Execute has the same pattern with FEngine.

I want the fix tied to the object's lifetime, not to more try/catch blocks in four places. I'll add a small RAII guard inside TCvSftpClient that registers in its constructor and removes in its destructor. Every exit, early return and exception is then covered by scope. I'll also move the repeated erase/remove into a RemoveTransfer member so the logic lives in one place. I'm keeping the explicit RemoveTransfer calls on the not-finished paths so the manager is gone before FLastSyncError and the comment are set and before the throw in FinishTextWrite. The guard's later removal is then a no-op, because erase/remove of a missing pointer does nothing. The same holds after FinishTransfer has already erased it on success. Double removal has to stay harmless, and erase/remove gives that.

Other callers of AddTransfer probably deserve the same look. The guard must be declared after the manager so it is destroyed first. A test should make the OnProgress callback throw during Read and Write and check that FTransfers is empty afterwards. It should then feed a late reply for that request and confirm it is dropped without touching the destroyed manager. It should also check that normal success and failure results and error codes are unchanged.